The console-language test for the command line builds its expected error title from the version constant in the version header, so it is tied to that header and to how the version is defined in code. The title should instead be checked against the version the program itself reports to users through `--version`. That way the test covers what a user actually sees and does not depend on an internal constant. Both the English and the Chinese messages must keep their exact wording and spacing.

Right now the ConsoleHost test includes geodesy/Version.h and joins kVemoVersion into the expected stderr, using "  V" plus the constant after the English and Chinese package names. That is the only reason the file needs the header. The check is really about the title the running program prints, and the version it prints is something the test can ask the program for. So I would rather get it from a `--version` run than from a compile-time symbol, which probably also frees the version's definition to change without this test caring.

My plan is to run the program once with `--version` against the work directory. Its output looks like "VemoGPS 5.20\n", so I drop the first 8 characters, which are "VemoGPS " with its space, and then the trailing newline. That gives me the bare version. I put " V" in front of it, and after the package name's own single space this rebuilds the same double space before the V that the expectation has today. If the `--version` format ever changes, the parsing breaks loudly instead of passing quietly, and that is what I want. I should confirm that the `--version` output really starts with "VemoGPS " and ends in one newline.

With the header gone, the Chinese expectation can be a plain u8 string joined with std::string, and the English one no longer needs an explicit std::string wrapper. I will also move the closing of the anonymous namespace so this test sits inside it like the others. The test must still check that both languages exit with status 1, and it must match the full message text, including the missing file's path.